The response fuzzer for THTTPClient only checks that the body never grows past what the server sent. It does not check whether the client reports success honestly. A framing failure could therefore come back as a successful request, and a download would then finish a file on it. The fuzzer should catch that. It should also catch a sized body that succeeds with the wrong length.

Right now the harness calls HTTPMethod, ignores its return value, aborts the socket, and asserts only that Document().Size() is at most response.size() + 2. The header now says HTTPMethod returns true exactly when BodyComplete() holds. It also says a refused response, a body the stream could not take, and a cut or malformed chunked body all leave BodyComplete false. That is a contract the fuzzer can check directly. I'll keep the result and abort when BodyComplete() differs from it. This catches both directions: a failure reported as success, and a complete body reported as failure. I'm adding no custom oracle on the framing itself, because the client is the only reader of the bytes.

I also want an identity-body check. When the request succeeds and the transfer encoding is TE_IDENTITY, the document size should equal DownloadSize(). This has to skip the cases where no body is read: the HEAD method, and ResultCode() 204 or 304. I'm not certain DownloadSize() is the announced length for a body read to the close. If it isn't, the first runs will show it, and I'll narrow the check. The opening comment should also say which readers this covers: the status and header reader, and the chunked, sized and to-the-close body readers.